Expanding the half-cell bits of refined 2- and 3-bit tokens into wider codes runs through the scalar reference only. It happens on every attention pass that reads refined tokens, so it costs time next to the SIMD decode. It should run vectorized on AVX2, AVX-512 and NEON, with identical output.

Today a refined token's codes are merged with their half bits by the scalar interleave_half_bits, which works through lookup tables, and the SIMD levels have no hook for this step. Each kernel level has to expose a widen_half_cells<Bits> primitive. It handles one kHalfCellBlock of 2- or 3-bit codes and writes 32 bytes exactly as interleave_half_bits does, reading only 8 * Bits stream bytes and 8 half bytes. AVX2 and AVX-512 can share one x86 routine from a common header, since both run SSE/AVX2 code. For AVX-512 I forward to it instead of writing a 512-bit version, because one block is too small to need wider registers. NEON gets its own version built on table lookups.

The generic layer then runs whole blocks through the level's primitive and hands any shorter tail to the reference. The kernel table gains an entry for this, and the contract comment needs updating. A test should compare each level against interleave_half_bits for both widths, at sizes P just below, at and above a block multiple. It should also check that no bytes past the block are read or written.